The simulator can only stand in for one controller, on one bus address. To try polling several controllers on one line, which is what the console's new serve command is for, it has to answer at several addresses at once. Each one needs readings of its own. It should also be possible to make chosen addresses stop answering while it runs, so that a controller going silent can be exercised.

Today SimOptions holds a single std::uint8_t address, and parseSimOptions reads --address as one whole number from 1 to 255. The simulator's main builds exactly one SimController from it and hands that to the RtuSlave. I want --address to take a list such as 1,2,3 or ranges like 1-3, with 255 still the ceiling. I plan to use the shared BusAddresses parser rather than hand-rolling a second one in the sim, so the console and the simulator agree on the syntax. The option becomes a std::vector<std::uint8_t> addresses that defaults to {1}. I'm also adding a --mute-file option whose listed addresses stay silent; an empty value for it is an error.

The test should pin down several things. The single value 247 becomes a one-element vector. A messy list like "7,1-3,2" comes back sorted and deduplicated as 1,2,3,7, which I expect the parser to guarantee, though that is worth checking. A reversed range "3-1", an empty element "1,,2" and an empty --mute-file are all refused, while 0, 256 and 1x are still refused as before. Elsewhere, main builds one controller per address with seed plus index so the readings differ, and registers the extra controllers on the slave. It also wires in the mute check and reports all the addresses in its startup line. The usage text needs the list form too.